Date cells in .xls sheets are turned into text almost every time. The sheet builder keeps only the text of the single last date cell, so a statement with two date columns, or rows that move back and forth between days, formats the same day again and again. The .xlsx reader already keeps each day's text and reuses it. The .xls reader should reuse date texts across a sheet in the same way. Every date cell must still come out exactly as ExcelTarihi would write it, in both the 1900 and the 1904 date systems.

Today `sayfaKurucu::sayiKoy` handles a cell whose format is a date by comparing the value against `sonSeri_`. That field starts as a quiet NaN. When the value differs, the builder rebuilds `sonTarih_` with `ExcelTarihi(genel_.tarih1904, v)`. This only helps when the same serial comes up in consecutive date cells. A posting date and a value date on the same row alternate, so almost every cell is rebuilt. The .xlsx side already has `tarihMetinleri`. It keeps 512 slots indexed by day modulo 512 and holds a separate text for any serial that is not a whole day in range.

I don't want a second cache. I'll move `tarihMetinleri` out of the xlsx-internal header into its own header, put its `Metin` next to `ExcelTarihi`, and both readers will include it. `sayfaKurucu` will build it from `genel.tarih1904` in its constructor. `sayiKoy` then just passes `tarihler_.Metin(v)` to `koy`, and the `<limits>` include and the two cache fields go away. While moving the class, I'll fold in what the old XLS code did well. Today a serial with a time of day is rebuilt on every call. Instead it will be kept while the same serial repeats, tracked by a new `tekSeri_`, so times that repeat are not reformatted. The 1e7 bound also gets a name.

The edge cases are worth a careful look. NaN never compares equal, so it is always rebuilt. -0.0 passes the day test and maps to day 0. Negative values, infinities and values at or above the bound take the single-text path. Two days 512 apart share a slot and must evict each other correctly. The returned view is only valid until the next call, so I still need to check that `koy` copies the text before another date arrives. A test should run a mixed sequence of serials through one instance per date system and compare each result with `ExcelTarihi`. The sequence should include repeats, a slot collision, changing times, negatives, the bound, NaN, infinity and the year-9999 limit.